In the fake backup seams used by the tests, the early-return line in VerifyArchive that falls back to the default behaviour runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In FakeSeams::VerifyArchive, when verifyOutcome equals TVerifyResult::Unavailable, the fake hands off to IBackupSeams::VerifyArchive and returns that result. For every other outcome it records a "verify" call and then builds its pass or fail text. The hand-off is written as one long line, with the condition and the return together, and that is probably what the formatter objects to. I plan to put the return on its own indented line under the if, without adding braces, because that is what a formatter would produce and it keeps the hunk small.

This is a layout change only. The condition, the forwarded arguments n and password, and the order relative to the calls log all stay exactly as they are, so the Unavailable path still adds nothing to calls. No test needs to change. The existing archive-verification tests, including the Unavailable case, should pass as they do now.